A DB lookup by key builds its statement by pasting the key values into the SQL text as quoted literals. If a key value holds text that the statement processing treats specially, such as a "::GloUserSID::" macro or a "::#" sequence, it is expanded or a line is lost, and the lookup fails. Key values should be passed to the database verbatim so that such values match exactly.

Right now literalConditions writes each key condition as "(field = 'value')", doubling quotes inside the value. The value becomes part of the statement text, so anything that later processes that text also sees it. Going by the symptoms, that processing expands a "::GloUserSID::" token and drops the line when it finds "::#". Quote doubling cannot stop either of these. I will bind one parameter per key field instead (":KEY1", ":KEY2", and so on) and hand the values over as the request's ";"-separated parameter list. The value then never appears in the text. The catch is that a value containing ";" cannot travel in that list. For that case boundConditions returns false, and the caller probably falls back to the literal form. That path still needs a check, because no existing case exercises it: "A;B" in the ort column is a result value, not a key value.

Tests should cover a row whose key is literally "::GloUserSID:: ::#x" and check that it is found. I want that both in the DbRequests lookup cases, where the test is renamed to say it binds values, and in the cache-manager path here. For the second, I add a kvd_a0101 row with SKZ 9 so that SKZ joining the keys is exercised too. To keep the setup short, I move the in-memory database creation into a shared memoryDatabase helper.